The document viewer on the Files tab can print a page, but there is no way to find text in it. In a long document, text file or saved web page, the only way to locate a word is to scroll and read. The browser already has find-in-page, so the viewer should offer the same from its action sheet. The user types the text, sees which match of how many is highlighted, and steps forward and back through the matches. The search should end cleanly on Done, a single tap, a new load, or leaving the screen, leaving no stale highlights.

Today the viewer holds a web view, a page slider on the right edge and an action button. The button opens an action sheet whose only entry is Print. Find-in-page already exists, but it lives inside VLCRWebView as member functions: countAllOccurencesOfString, next/previous highlighting and removeAllHighlights. The count and current index are kept as fields of that browser view. The viewer's web view is a plain platform web view, so it cannot use any of this. I don't want to copy the script evaluation and index arithmetic into a second place. Instead I'll move it into a small PageFind class that holds a reference to any platform WebView and does the same evaluation of the find script. VLCRWebView keeps its public find functions as thin forwards to its own PageFind member, so browser callers don't change.

In the viewer, find_ is built in viewDidLoad right after the web view. Because PageFind keeps a reference to the view, member order matters. I'll declare find_ after docViewerWebView_ so that it is destroyed first and never outlives the view it points at. I'll leave a comment on the member saying why it sits there.

The UI needs two bars laid over the bottom of the web view. The first is a text bar with a text field and its Done. The second is a controls bar with a label reading "n of m" and a segmented control for previous and next. The action sheet gains a "Search In Document" entry next to Print. I also add a PDF type constant beside the ringtone one. Probably the PDF case needs its own handling, since how the engine renders a PDF may not suit the find script, but I still need to check that against the action sheet code. The controller becomes a TextFieldDelegate and a GestureRecognizerDelegate. Return in the field runs the search just as the search button does.

Ending the search has to happen from several places, and it must be safe to call when no search is active. _reload calls both Done handlers unconditionally before loading, so they must tolerate being called with nothing showing. viewWillDisappear calls them only if the text bar is in a superview or the controls bar is not hidden, and passes animated false. The destructor clears the text field's delegate, just as it already does for the action sheet, so no callback can reach a dead controller. Done removes the highlights and resets the count.

The single tap is the tricky part. The web view has its own gestures, so gestureRecognizerShouldBegin must decide when my tap may fire. The tap's handling is deferred as a delayed call on the main run loop, so a double tap can cancel it. The text field needs two flags: searchTextFieldCanBecomeResponderFlag_ and searchTextFieldCanResignFlag_. Without them, a tap that lands while the keyboard is up would end editing and at once be read as "end search". The flags are reset by delayed calls too. Because every one of these delayed calls targets this, the existing cancelPreviousPerformRequests(this) in _reload and viewWillDisappear already cancels them, and I'll update the header comment to say so.

For tests, PageFind can be pinned down apart from the UI. After a count the index is -1. Next from -1 goes to 0 and wraps from the last match back to 0. Previous from -1 or 0 goes to the last match. With zero matches the controls must not step into a bogus index. On the controller side, a reload or disappearing mid-search should hide both bars, remove the highlights, and leave no pending delayed calls. The browser's find behaviour should stay as it is after the move.